The JSON parser refuses anything nested deeper than a private limit of 1000. Nothing outside the parser can see that limit, so the scene writer has no way to stay within what the reader accepts. The limit should be public, higher, and clearly defined. The overlapping float-narrowing helpers should also go.

Today read_value fails with "nesting too deep" once depth exceeds MAX_DEPTH, which is 1000 and local to the parser's anonymous namespace. I will move the limit into the header as a public constant of 4096, defined so the outermost value sits at depth 0. The check stays `depth > limit`, so a value at exactly the limit still parses. Publishing it lets the scene writer in engine/scene_files/scene_file.h refer to the same number instead of guessing. How the writer enforces it still needs a look. The test should build N brackets around a number: N equal to the limit must parse, and N plus one must fail with the "nesting too deep" message.

Meanwhile Json_ToFloat, sb_float and float_to_int each narrow or truncate numbers slightly differently. Json_ToFloat keeps infinities. sb_float clamps them to FLT_MAX. I will drop Json_ToFloat from this header and have callers use Float_Narrow and Float_ToInt64Saturated from engine/base/numbers.h. I need to confirm that Float_Narrow keeps the infinity and NaN behaviour those callers relied on.